The export command carries its own separate request struct. That struct repeats every field the parsed command line already holds, so the dispatcher has to copy each value across by position. This is error-prone and drifts when options are added. Export should take the parsed request directly, as the other commands take its fields.

Right now runRequest builds an ExportRequest by brace-initialising it from rq. The fields go in by position: paths, output, the four exportKinds flags, force, soundFont, rate, gain and maxSeconds. That struct mirrors dump::Request field for field, except that it renames output to outDir and flattens the kinds. Its defaults duplicate constants like sound::defaultRate and dump::defaultMaxRender. A new export option would need edits in three places, and a slip in the order would compile silently wherever the types line up. Letting runExport take const dump::Request& removes the copy. The ExportRequest type and its includes can then go away.

Inside runExport, the flags now read through rq.exportKinds and the folder comes from rq.output. wavKind captures the whole request by value, which is fine since it only needs rate, gain and maxSeconds. What still needs a look is any other caller or test that builds ExportRequest. A test should pin down that midi is chosen when no kind is set, and that the output folder arrives.